Several test files each carry their own small routine for writing a file's bytes to disk, and the copies differ. One flushes, one truncates and checks with QVERIFY, and others check only the write count. In the station faults test, writeFile builds its file by hand before chmod-ing it. Tests that write fixture files should share one helper, so that a failed write is reported the same way everywhere. The repeated QFETCH boilerplate in these tests should also be tidied.

In tst_StationFaults, writeFile opens a QFile under the files directory, writes the content, checks that the byte count matches, flushes, and then chmods the path to the requested mode. It returns the path, or an empty QString if any step fails. Other test files repeat the same open-and-write steps with small differences: a local writeFile in an anonymous namespace, one that truncates and uses QVERIFY/QCOMPARE inside a void function, and inline QFile writes in initTestCase and limitsTableFromSettings. I want a single bool-returning testsupport::writeFile(path, bytes) in support/testsupport.h that each caller wraps in QVERIFY or, as here, chains with chmod. A bool return is better than QVERIFY inside the helper, because a QVERIFY there would only return from the helper and could not stop the test calling it.

Here the member writeFile keeps its signature and its empty-path-on-failure contract. It becomes one expression: the shared write must succeed, and chmod must return 0. I still need to check that the shared helper writes all the bytes and leaves them on disk, probably by flushing or closing, since readPasswordFile reads the file back at once. passwordFileRule, with its CRLF content and mode rows, should show whether the behaviour holds. The local field helper elsewhere moves to apirig, and the QFETCH lines are joined onto one or two lines. That is only a cosmetic tidy.